The texture tests cover loading and drawing, but they never say how a plain library texture behaves when the code treats it like an animated one. Such a texture should report itself as its only step, with no step before it or after it. Its per-frame update should leave it unchanged and still drawing its colour. Pinning this down stops the animation paths from breaking static textures.

The animated-texture interface asks every texture for its steps through GetSubTexture and for its base through GetBaseTexturePtr, and calls Update on it each frame. A single library texture has to answer that interface too. I expect step 0 to be the texture itself, steps 1 and -1 to be null, and the base pointer to be the texture. Update should be a no-op, and I will check that by seeing m_glTextureName keep its value.

I'll write a 16×16 solid RGB565 record with datakit::WriteTextureRecord, load it with LoadTex on a TTexture given id 3, and make the checks in that order. After Update I check SizeX and draw it with Show. RGB565 loses precision, so the green channel gets a tolerance of 8 around 200, not an exact match. The negative index matters because a careless bounds check could let it through. The test needs only the helpers the nearby format test already uses, so nothing else has to change. If this test fails, the code probably needs a fix rather than the test.